The simulation host interface asks hosts to report whether any named toolbar button is enabled, but the animation only ever needs to know whether the run is paused. Every host, including test fakes, has to model button lookups by string. The interface should ask only the paused question.

Today SimulationHost declares a pure virtual IsButtonEnabled(key) taking a string. IsRunPaused is a default virtual built on it: "Stop" enabled and "Pause" disabled. The main window already overrides IsRunPaused from its own stopEnabled_ and pauseEnabled_ flags, so its string lookup only serves the interface. The fake host keeps a map of button names, and the benchmark host answers true for every key. I could keep the default and just drop the pure virtual. But then the default would have nothing to call. So IsRunPaused becomes pure virtual, and its comment says this is all the animation asks of the buttons.

Every host then has to implement IsRunPaused. The fake gets two bools, pauseEnabled and stopEnabled, both true for a run in progress. The benchmark host answers false. frmMain keeps IsButtonEnabled(const QString&) as an ordinary member, no longer an override, in case other callers still use it; that still needs a look. The tests should still pin down two things. First, a paused run waits by yielding and a stop ends the move undrawn. Second, re-enabling Pause resumes the move.